The value reduction that copies keyframe data only ever truncates: it clears the low mantissa bits, which always rounds toward zero and slightly biases every reduced value. Users want to be able to ask for round-to-nearest instead, keeping truncation available. The bulk copy runs over several blocks and handles values in lanes, so rounding must match the plain per-value rule everywhere. That includes values that overflow into infinity or are NaNs, where a careless carry could turn a finite value into a NaN or change a NaN's payload. Frame times must still pass through unchanged.

Today `CopyReducedValues` takes a keeping rule built by `Keeping(keptBits)`, and the multi-block test, `RunsBeyondOneBlockKeepingFrameTimes`, works out its expected output as `value & keep`, with `keep` being the top `keptBits` bits set. That bakes truncation into both the rule and the test. The test runs 16 and 21 kept bits, with and without a leading frame-time field, over 6000 or 30000 groups of 12 values. It checks that the output matches and that the trailing "TAIL" is still unread in the source.

To offer round-to-nearest I give the keeping rule a rounding mode next to the bit count, so `Keeping(keptBits, rounding)` picks between toward-zero and nearest. Rather than repeat the mask arithmetic in the test, which would only get harder once rounding carries into the exponent, I have the test get its expected values from a single per-value reference, `ReduceBits(value, keptBits, rounding)`. The bulk path, which probably works on whole blocks and lanes, is then checked against that one scalar definition. Hand-writing a second rounding formula in the test would just copy whatever mistake the implementation has.

The edge cases are the point of the test. The inputs start at 0x3F800000 and step by 0x10003 per value, so they climb through the exponents. After some 64 KB of finite values they hit the all-ones exponent and go on through infinities and NaNs, and in the long run the 32-bit arithmetic wraps. Under nearest rounding, the largest finite values can carry up into infinity. Infinities and NaNs need special handling so that rounding does not carry out of the mantissa or wreck a NaN. That switch from ordinary rounding to the special case happens partway through a block and partway through a lane group, and that is exactly where a vectorised path and the scalar rule can differ. Frame times still go through untouched, and the expected string copies them as they are.

So the test loops over both rounding modes as well as both bit counts and both frame-field layouts. It passes the mode into `Keeping`, builds the expected bytes from the reference, and adds the mode to the failure message. The "TAIL" check stays, to show that exactly the right number of bytes was read. Elsewhere, `Keeping` needs its new parameter, and the reduction code has to apply nearest rounding with the special cases. Any other callers of `Keeping` still need a look, so that they keep truncation unless told otherwise.